When the viewer runs in German or Turkish, many of its words still come out in English. This includes the page menu and toolbar menu entries (Show/Hide Toolbar, Display Printer Margins, Copy Page To Clipboard, About, toolbar styles, Language, Unit Of Measure and its units, Show Tips), the "3 of 9" page box, and the PDF options dialog (Open After Create, Compress, and the page range box with All, Current Page, Pages From and To). These words should follow the chosen language like the rest of the interface does, so a non-English user does not see a mixed-language viewer.

The PDF options dialog now builds its Open After Create and Compress check boxes from hard-coded string literals. Its page range group gets a literal " Page Range " title, and TPageRangeGroup fills in All, Current Page, Pages From and To with literals of its own. pageBoxText joins the numbers with a fixed " of ". The menu entries are probably literals too, but that still needs a look. The interface texts only have slots up to strMatchCase, so there is no slot for any of these words to come from.

I'll add slots to the TextSlot enum for these words: the menu entries, the page box pattern, the delete-page prompt, the range box, and the two check boxes. kTextSlotCount becomes strCompress + 1. TPageRangeGroup will take a const TInterfaceTexts& so it reads its own words. I could instead pass four more strings to its constructor, but the texts object is what the dialogs already carry. The page box takes a pattern like "%1 of %2" and formats it with arg, not by joining with a separator. That way a language can put the numbers in its own order. The Current Page button gets 140 pixels instead of 120, and the To label moves a little and gets wider, because translated words run longer. Callers of pageBoxText have to pass the current pattern, and its existing test now takes the pattern from a default TInterfaceTexts.

The language test counts how many slots each language sets. That count rises by 24 for both English and Brazilian and for the other languages. A new test sets German (3) and Turkish (7) and checks that no action in the page menu or toolbar menu still shows one of the English words. It also checks that the page box has no " of ", and that the four PDF dialog buttons, found by object name, show exactly languageText for their slot.